The food window's "Mais" menu has no way to open a meal window. Users want a "Refeição" item there, reachable with Ctrl+R, so they can gather foods into a meal. The menu test should expect the item and its shortcut.

Today the "Mais" menu of TCadIngForm holds four actions: "Tabela de nutrientes" (Ctrl+T), then the next item, then "Importar planilha...", then "Sobre a tabela". The menu test checks that count and each entry in order. The form now gets a meal window, opened from a new menu action. I put that action last in the menu, after "Sobre a tabela", so the existing positions and shortcuts stay where the test expects them. Its shortcut is Ctrl+R. The sheet's context menu also gains an "Adicionar à refeição" command, which another test covers.

In this test I raise the expected size from 4 to 5. I check that mais[4] is the form's Refeicao1 member, that its text is exactly "Refeição" with the accent, and that its shortcut equals Ctrl+R. The earlier assertions stay as they are, so the test also pins down that adding the item does not reorder the others. The keyboard checks further down, Alt+M to open the menu and Escape to close it, still need a look in case the extra item changes their behaviour, though probably it does not.